When a reminder is set for 30 minutes ahead during the night the clocks fall back, the wall-clock time 01:10 happens twice. The saved reminder has to mean the second 01:10, the one actually 30 minutes away. The dialog test currently cannot tell the two apart.

The dialog test already compares the written reminder to the expected "reminder" column with QTEST, and checks caption, sound and play flag. That column is only text. In a zone that repeats 01:00–02:00, the same local text fits both the first and the second 01:10, so the test passes whichever instant the dialog means. The risk is that the reminder lands an hour early, at the first 01:10, because the local time is taken without regard to which offset applies after "now". Matching the string more tightly would not help, since the wall-clock text is the same either way.

So I want the test to parse the stored reminder back into a real point in time with remindertext::read and compare its toUTC() with now.addSecs(30 * 60). That checks the instant, not the text. I only do this when a zone is set for the row, because rows without a zone have no fold to tell apart. The test needs the remindertext header. The code that writes or reads the reminder probably also has to carry the offset, or pick the later match, for this to pass; that still needs a look.